Message-ids coming from providers' overview and header lists are only checked for being storable, and sometimes for angle brackets. Ids with blanks, control bytes or non-ASCII bytes, or without an "@", get into the index and the logs. Every id a provider or poster hands in should be held to the news format's rules, and ids that fail should be refused.

The full message-id check, MsgIdValid, lives in the posting code beside PostNewArticle and is declared in that module's header. The overview analysis and the header-list scan only call MsgIdStorable or do a loose bracket test, and ScanXoverLine does not check the id at all. I am moving MsgIdValid next to MsgIdStorable in the article record code, so the store-side parsers can use it without depending on posting. It keeps its bounds: at least 5 and at most 250 octets, "<" first and ">" last, an "@" at position 2 or later and no later than size minus 3, and storable. It also gets stricter. Today the inner-character test refuses bytes up to space, 0x7F, "<" and ">", but it lets through bytes above 0x7F. It should reject everything from 0x7F upward.

The callers then switch over, and ScanXoverLine trims spaces around the id before it checks. I also want offending lines logged through LogText, so stray control bytes don't end up raw in the log. A test should pin down the boundaries: 250 octets against 251, a 0x80 byte, an "@" right after "<", and a blank inside the id.